When a conversion cannot write its output, the error the front-end logs gives no reason. The failure message does carry an explanation, but on a separate "Detail:" line that the front-end does not copy, so users see only "Error: <name>" with the file. A folder that cannot take the output, for example a read-only one, also goes unnoticed until after the work is done. And a very long file name can fail only because of the temporary name written beside it, even though the final name would fit. The reason should appear in the log, and an unwritable output folder should be reported before any work starts.

Today printFailure writes three lines: "** Message name:  Error: <name>", then "Parameter: …", then "Detail: …" when there is a detail. The front-end copies only lines that carry its two known prefixes, so the Detail line never reaches its log. I want the reason on the first line, after a colon: "Error: <name>: <why>". The detail is simplified first. When it is empty, only the name is printed, so the output for failures without a reason does not change.

The detail should be the system's own words. I am adding a small wrapper around strerror that defaults to errno in the header. For folders, QDir::mkpath only returns a bool, so I use std::filesystem::create_directories with an error_code and return its message. To find out early that the output folder cannot take a file, the clean way is to create the empty partial file right away with open using O_CREAT|O_EXCL and return errno's reason. QFile would hide the errno behind its own error string, which is why I use the call directly. The callers that make folders and write partials still need a look, so they actually use these helpers and put the reason into Failure::detail.

The partial name is "." + name + "." + eight hex digits + ".part". That adds 15 bytes, so a target whose encoded name is over 240 bytes fits on disk but its partial does not. I measure the encoded name against 255 (NAME_MAX on common file systems). When adding 15 would exceed that, I fall back to a fixed stem, "morvex". The partial still sits in the same folder, so the final rename stays atomic. At exactly 240 bytes the real name is kept.

Tests should pin down several cases. The printed failure with and without a detail, checking that the Parameter line follows. A 240-byte and a 241-byte name, to show where the stem switches. A partial claimed in a read-only folder, which returns the system's reason and creates no file. And a folder made with missing parents.